Host identification by name gives a different answer depending on the locale the host process has set. Under a Turkish locale, a name such as "PLUGINDOCTOR" or "IZOTOPE RX 10" is not recognised, because "I" is not lower-cased to "i". Matching has to give the same result in every locale.

HostCodeFromName copies up to the buffer's length less one of the name into `lower`, lower-casing each byte with std::tolower. It then compares the result against the lower-case ASCII keys in kHostKeys. std::tolower follows the current C locale. In a Turkish single-byte locale, "I" maps to a dotless i outside ASCII, so any upper-case name containing "I" stops matching its key. The keys are plain ASCII, so the fold only needs to map 'A' through 'Z' to 'a' through 'z' and leave every other byte alone, including high bytes. That removes the locale from the answer entirely. I'm not switching locales around the call, which would touch process-global state and not be thread-safe. With std::tolower gone, the <cctype> include can go too. The null and empty cases, and the length limit on the search, should come out as before.

The table test should run every case under both "C" and "tr_TR.ISO-8859-9", using a scoped locale helper. It should add upper-case names with an "I", such as PLUGINDOCTOR and IZOTOPE RX 10. If the Turkish locale is not installed, the test should report a failure rather than pass quietly.